Today the resource monitor can return a response body captured by an earlier page load in the same view. After a reload or a navigation, a worker reading capturedData may get stale data from the page before. Only captures from the page load the view shows now should count. When that load has captured nothing yet, or the page cannot say which load it is, the result should be empty.

Right now QtBrowserBridge::capturedData is const and only asks m_captures.data(browser, pattern). Nothing records which document a body came from, so the last matching body in a view survives every reload. The bridge already numbers page loads (m_nextDocument) and loadGeneration reads that number back from the page. So I'll have the relay file each body under that number, and at read time ask loadGeneration for the current one. Clearing the store on each navigation would also work, but it would race with late responses from the old page. Tagging by load avoids that.

loadGeneration waits on the page, which means capturedData can no longer be const. It also needs a time-out. I'm using one second, and a result of 0 means the page couldn't answer, so I return empty. The interface, the fake bridge and CaptureStore's store/data signatures have to change with it. Callers must read from a worker thread. Tests should show that a body captured before a reload doesn't come back after it, and that capturedData returns empty until the new load captures something.